The ASCII-lines benchmark reports only one overall throughput and a per-line average for each scrollback setting. That average cannot show whether the cost of printing stays flat as the scrollback ring grows. It also does not separate the cost of growing into fresh memory from the cost of the printing itself. For the growing-ring cases, I want the benchmark output to show whether the last lines cost the same as the first, and how much page-fault work each line incurs. Then a regression in ring growth, or the start of a per-line slowdown, shows up in an ordinary benchmark run.

Today benchAsciiLines builds a Buffer with the given scrollback, prints a 72-byte line two million times with putAsciiRun and lineFeed, and prints MB/s, ns per line, and allocatedSlots. A single average hides shape. If a growing ring got slower as it filled, or paid a big one-time cost early, the mean would blur it. I want to time the first tenth and the last tenth of the loop separately, so a flat cost is visible as two similar numbers. Each new line of a growing ring touches fresh cell memory, so I also want minor page faults per line. That separates what growth costs from what printing costs.

The file already has minorPageFaults, a getrusage(RUSAGE_SELF) wrapper returning ru_minflt, used by a later benchmark. It is defined after benchAsciiLines, so I move it above instead of duplicating it or adding a forward declaration. In the loop I set end = lines / 10. After line i + 1 == end I record firstLines as secondsSince(start). At i + 1 == lines - end I stamp lastStart, and after the loop I take secondsSince(lastStart). Each window then covers exactly end lines, since the last window starts after line lines - end completes. The bookkeeping is two integer comparisons per iteration plus one clock read each time a boundary is hit. That should not disturb the overall figure much, though it is a small added cost in the hot loop. The fault count is read before start and after the loop and divided by lines. Faults are process-wide, so anything else allocating in that span leaks in, but nothing else runs there.

The printf grows to include the two window timings, reported as ns per line, and the faults per line. The existing fields and their order are kept. Anything that parses this output will probably need a look. lastStart is default-constructed but always set, because lines - end lies inside the loop for any lines at least 10.